Choosing Connect > Cloud freezes the hub's window while the relay login runs. With a slow or silent relay, the window hangs until the transfer gives up. Login failures then appear as a modal box with only a bare line, such as "Error [7] connecting to Cirrovane account". A data stream that fails after a good login shows nothing in the window, only a console line.

The login should run beside the window, and Connect should return at once. A failure should be reported the way a lost adapter is: a caption and one box giving the line, the reason in words, and what to do next. The tick must show no modal box. A disconnect during login should end it silently. An oversized login answer should be refused.

Today `cloud_->Open()` does the whole relay login before it returns. It returns false on failure and pushes exactly one box through the notifier, captioned "Cirrovane Connection Error", with a text such as "Cirrovane did not recognize the login.\r\n" or "Error [7] connecting to Cirrovane account\r\n". Because the login sits inside Open, the window's thread waits for as long as the relay takes. A relay that accepts the connection and never speaks holds the window until curl's timeout fires. The error text is also only a line and a number, and it gives the technician no reason and no next step.

I want Open to start the login and return true at once. The login runs on its own thread, `loggingIn()` reports whether it is still running, and `Tick()` collects the answer. A failed login should not open a box from the tick, because a modal box there would stall the window's timer. Instead the failure goes through the loss path the scheduler already uses for a lost adapter: a caption, a status text, a remedy and a box. The conduit then counts it in `losses()` and exposes it as `lastLoss()`. The scheduler test elsewhere expects `adapterLost()` to carry exactly that for the relay. The `LosingConduit` there now passes a fourth, empty field to `ReportLoss`, so the loss probably gains a box field.

Shortening the login timeouts and keeping the call synchronous would only shrink the freeze, not remove it. Keeping the notifier box but raising it from the tick would bring back the blocking. Reusing the adapter-loss channel gives one consistent way the window tells of a lost link.

The edge cases I need to handle are these:
- A Stop during the login must return quickly, leave `loggingIn()` false and the state closed, and record no loss, even after later ticks.
- Destroying the conduit has to join the cancelled login's thread without waiting out its long timeout.
- The login answer must be bounded. An oversized answer should end the login with curl's file-size error, shown as "Error [63] …" with its own reason line.
- After a good login, a data stream that fails must also become a loss. Its text starts with "Cirrovane data stream connection failed (" and carries the reason when one is known. The remedy is "check the network and the relay, then choose Connect > Cloud". The console keeps "Connection failed to Open. Id=0  Sts=Failed\r\n" and never logs "Error initiating close".

In this test file, every test that expected Open to leave the conduit connecting now has to tick through the login first. I add two helpers for that: `TickUntilLoggedIn`, which asserts a login is in flight and ticks until it ends, and `OpenAndLogIn`. The module-transmission test also sends a frame while the login is still running and checks that it is dropped, just as during connecting. The relay-login test builds a silent socket inline, so I move that into a shared `SilentListener`, including a variant that closes at once. For speed, the conduit needs a way to set short login timeouts in tests.

The rewritten failure test loops over the login answers and checks, for each one:
- the state is closed and no notifier box appeared;
- the loss count goes up by one;
- the caption is right and the box begins with the Part's line;
- the full box matches wherever the reason is fixed (the empty and HTTP-error cases only get the prefix check);
- the console still holds the line.

The unreachable-relay cases check full boxes for errors 7 and 60. A new silent-server test pins several things:
- Open plus one tick stays under 200ms and leaves the conduit connecting;
- the time-out reads "Error [28] … (the relay did not answer in time)";
- the Stop returns quickly and records no loss;
- destruction finishes within 3s.

A data-stream test covers a stranger's certificate, the wrong host name, a silent listener and one that closes mid-handshake.